Every debug trace the client prints, from the startup timing markers onward, goes out unconditionally. That clutters ordinary runs, and the traces cannot be switched off. The traces should stay quiet by default. A user should be able to turn them on by passing --verbose on the command line, and Qt's usual logging rules should still be able to override that.

Today main() prints three timing markers with plain qDebug(): one before the QApplication is built, one before the KeloTuvoClient is created, and one after showExpanded(). Plain qDebug() has no category, so these lines cannot be filtered apart from any other output. The other sources are moving their traces onto a shared category, lcKelo, which is declared in kelotuvolog.h. Presumably that category is off for debug messages by default, though the declaration still needs a look. Here I switch the three markers to qCDebug(lcKelo) and add the switch that turns the category on.

The first marker fires before QApplication exists, so I cannot rely on QCommandLineParser or on app.arguments(). Instead I scan argv directly with strcmp for an exact "--verbose" match. When it is found, I call QLoggingCategory::setFilterRules with "kelotuvo.debug=true". According to Qt's documentation, rules from QT_LOGGING_RULES take precedence over rules set with setFilterRules, so the environment still wins. QApplication leaves unknown options in the argument list, so passing --verbose should not upset startup. A test should check two things: with no flag, the traces stay silent, and with --verbose, they appear unless QT_LOGGING_RULES sets kelotuvo.debug=false.